The POP3 reply fuzzer is slow and tests less than it should. Every input opens a new socket pair, and the peer is closed as soon as the bytes are written. The readers therefore only ever see end-of-stream, never a server that simply stops sending. The expected-size byte is scaled to sizes that force huge buffer allocations. The same target also checks message header fields, which is unrelated work. I want the target to cover only the reply reader and the STAT, LIST and UIDL parsers, exercise the idle time-out path, and spend its time parsing rather than allocating.

Right now each call to LLVMFuzzerTestOneInput builds a fresh socketpair, writes everything after the first two bytes into one end, and closes that end. A static ScriptedServer acts as the clock so the closed peer times out at once. The expected size is the signed second byte times 1000003. After the POP3 reader runs, the input is also fed to CMessageText::GetField under a chosen field name and occurrence, and the result is checked for tabs, CRLF and surrounding whitespace.

The closed peer is the first problem. A reader that hits end-of-stream never takes the path where it waits, sleeps and gives up after the idle time-out, and that path is the one real servers trigger by going quiet. The second problem is cost. A socket pair plus a close for every input is overhead, and an expected size near a hundred million makes ParseList, ParseUidl or ReadMultiLine reserve a huge buffer on every run. Allocation then takes up most of the fuzzer's time. The header-field checks cover a different class, and mixing them in dilutes what this target explores. They probably belong in a target of their own, and I still need to check that one exists or add it.

My plan is a single static object that owns one non-blocking socketpair for the whole process and installs itself as the platform::Clock. Ticks returns a counter. Sleep pushes that counter past CPop3Client::kIdleTimeoutMs in one step, so the first sleep already ends the wait. Because the socket is non-blocking, a reader only sleeps once nothing more is waiting, which means the input's bytes are fully consumed before the time-out fires. I prefer this to keeping ScriptedServer with a fresh pair per input. That approach keeps the end-of-stream shortcut and the per-input cost, while a silent peer on a reused connection matches how a stalled server behaves.

Reusing one connection brings edge cases. Whatever the previous input left unread would leak into the next one, so I drain the receiving end with recv into a static buffer before writing. A write on a non-blocking socket can come back short. If it does, I skip the input rather than run with partial data. The client must not close the shared descriptor when it goes out of scope, probably in its destructor. So I set m_connection.m_socket to -1 before returning.

For sizes I switch to the signed byte times 61. That keeps values small enough for the allocator's pools and still lets negative values through. I also add one hostile extreme: 0x7f maps to INT_MAX, which needs climits. The header comment changes to match, and the message_text and transcript includes give way to the clock and pop3_client headers.

What the target must still enforce: no crash, a nonzero result only when the server's bytes begin with '+', any multi-line text shorter than the input, and m_strLastReply no longer than the input. The field-name table, the CMessageText setup and the whitespace checks go away, and the text is still freed after every run.